The platform layer needs two more kinds of dialog. First, the save dialog should open in the folder of the proposed name when that name is a full path, with only the file name filled in. Today the whole proposed name is handed to the dialog as the file to select, and no folder is set from it. Second, the operator should be able to pick one of several labelled choices, or cancel. Messages should also be able to show an information icon. All of this should work in the test platform too, so that it can be tested.

Today `ChooseFile` calls `dialog.selectFile(proposedName)` with whatever it was given. The folder is never set from it, so a caller that proposes a full path cannot rely on the dialog opening there. I plan to read the name with `QFileInfo`. When it is absolute, I set the dialog's directory to `absolutePath()`, and in every case I select only `fileName()`. A relative name with folder parts loses those parts, but the interface comment now describes `proposedName` as a path whose folder the dialog opens in, so callers should pass full paths. The `boxIcon` switch also needs a case for the new `Information` icon, or it falls through to `NoIcon`.

For picking one of several options, `MessageBox` cannot serve, because `Answer` only has Ok, Yes and No. I will build a `QMessageBox` with the question icon and a standard Cancel button. Each choice becomes an AcceptRole button, and I keep the buttons in a list so the clicked one maps back to its index. `indexOf` gives -1 for Cancel, which is the contract. Escape should also end up as -1, since Cancel is the escape button. `buttons.value(defaultChoice)` returns null when the index is out of range, so a bad default simply sets no default button. The cast to `QPushButton` is fine, because `addButton` with text creates push buttons.

The declaration goes into `IPlatform` and into the Qt platform header. `RecordingPlatform` has to implement it too. It records the question, records the choices with their default, and returns a settable `Choice`, or the default when `Choice` is below -1. I also want it to answer questions No on request and to record the filter entry offered first. Tests should pin down that recording, and the export code that probably uses these dialogs. The real Qt dialogs still need a check by hand.